The flag monitor tab is the one subsystem whose widgets still sit loose in the main window. Control_Panel lays them out by hand in its own relayout code. It hides the second-link row and the service warning itself. It writes file warnings straight into the page's label. The status bar also reaches into the flag page to set the page's message line. The other tabs are already self-contained pages that lay themselves out, and the flag monitor should work the same way. The window should only place the page and tell it what to show. What the user sees should stay the same.

Control_Panel wires the flag tab through wireFlags and sizes it in layoutFlags. layoutFlags works from the bottom of the page upward. It checks whether chkOther is visible to decide how much room the second-link row needs. It places the service warning and the second-link row last, after the plot and the sliders. The slider row goes 49 pixels above the bottom, shifted up another 58 when the row is present. The plot fills the space above the slider, and the vertical rate slider is sized to match when the row is present. applyDeliveredConfiguration hides ServiceModeWarningLabel_3 and the five second-link widgets one by one. LinkStatusBar takes ui->status_description_spdif_label as a message line and sets it from bar.message in show(). showFileWarning writes labelFileWarning directly.

So knowledge of the flag page's widgets is spread across the window, the status-bar object and the settings code. The other pages don't work this way. ConsolePage and LaserCurrentPage each have fitWindow and their own show/hide calls. The flag monitor is the odd one out. Because of that, every layout tweak for it lands in Control_Panel.

I'll build a FlagsPage in buildPages next to the console and laser pages, constructed from the board and settings. I'll insert it at tab index 2. That puts it between console at 1 and the later insertions at 7 and 9, which is probably where the designer's tabFlags sat. The body of layoutFlags moves into FlagsPage::fitWindow, and relayout calls that instead. The configuration step calls hideSecondLink and showServiceWarning(false) on the page rather than touching the widgets directly. I could have kept layoutFlags and only moved the widgets, but then the window would still need to know the page's internals, so that doesn't help.

The status message needs a choice. One option is to keep passing a QLabel into LinkStatusBar, now from the page. I'd rather cut the coupling. LinkStatusBar takes only the bar and becomes explicit. Its showText helper becomes a public static, so the page can colour its message line the same way without repeating the rule about skipping a repolish when the style is unchanged. showStatusBar forwards bar.message to flagsPage->showLinkMessage.

Everything that reached into the page has to follow. livePlot returns flagsPage->plot(), and the flagPlot member goes away. plotCFlags, the two rescale slots and send_flagrate_setting become one-line forwards. showFileWarning calls flagsPage->showFileWarning. The results review switches to flagsPage instead of ui->tabFlags. wireFlags is deleted, and whatever it set up, such as first texts and connections, has to move into the page's constructor. wireFlagMonitor stays and still needs a look, because it probably still uses ui members that have moved. The tabFlags page in the .ui file should go, or the tab will show up twice.

Edge cases are mostly in the layout. With the second link hidden, the slider sits 49 above the page bottom. With the row shown, it moves up by 58 and the rate slider is sized to match the horizontal one. The window label's width still comes from the text "Window: 60 s". The page has to work out whether the second link is present from its own state. A test should check that the page geometry is the same in both configurations. It should also check that a status message reaches the flag page's line with its colour, and that an empty file-warning text hides the label. Finally, it should check that reviewing a stored run brings the flags page to the front.